When a calculation fails because a coefficient box (A, B or C) holds bad text, the error report appears. After the user dismisses it, the focus is not back in the offending box, so they have to find and click it before retyping. After the report, that box should have the focus with its whole text selected.

Separately, each root slot now shows its full text as a tooltip even when nothing is cut off. The tooltip should appear only when the text no longer fits.

Today RuntimeWindow::onClick wraps each handler in runInErrorFrame and does nothing more. Once the report is dismissed, control simply returns, and the window cannot react to which error ended the handler. The main form's handlers catch nothing themselves, so they cannot fix this on their own. I will give the window one optional follow-up callback, stored and set through a member. onClick passes it to the error frame, which calls it only for calc::RunTimeError, not for bad_alloc or a clean run, and only after the report is closed. The error frame has to grow that second parameter. The form registers a function that reads error.source(). If the source is a CoefficientText, it maps the coefficient to Text1, Text2 or Text3, activates the window, sets the focus and selects the whole text. Activating matters because the modal box took activation away. Any other source is ignored.

label() will return the app Label type instead of QLabel, so writeSlot can ask isCutOff() and set the tooltip only then. The header then includes label.h. Tests should pin down that the follow-up sees the error's number, runs only after the modal box is gone, and is never called for bad_alloc or when there is no error.